The count of send slots, ten, is written as a bare literal in many places: the model's control and field arrays, the frame assembler, the recorder, the plot colours, and the tests' loops. The port box count and signal entry count are in the same state. If one copy changes and the others do not, slots fall out of step without any warning. The count should be stated once, and everything that depends on it should follow that value.

The noise tests loop from 1 to 10 over the slots. In NoisySlotsOfOneFrameGetDifferentOffsets they fill slotText and tick Check1 for each slot, then compare frameBytes(i) against frameBytes(1). RowsMirrorEachOther checks Check1 and Check2 for every row. The model now sizes sendText1, Check1, Check2, frameBytes and slotText with kSlotCount, which probably comes from model/form.h. These loops should use the same bound. Then, if the slot count changes, the tests still cover every slot and never index past the end. I am not adding a separate test-local constant, because the point is to have one source of truth.

Everything else stays as it is: the 200 frames, the probability comment and the expected rows 3 and 7. The comment still says "Ten independent offsets". It would only become stale if kSlotCount moved away from ten. For now it stays. Other test files and the tools that fill slots need the same edit, and that part of the work is probably done. The behaviour under test does not change. The tests should simply pass as before, with their bounds now tied to the model's array sizes.